Every entry listing is built by filling a Record with each entry's fields, and only then is that Record written out in the chosen format. JSON output should be able to write an entry's fields directly, without building a Record first. All formats must still produce the same fields, in the same order, from one shared definition, so they cannot drift apart.

Today EntryRecords::Fill clears a Record and adds the entry's fields to it in a fixed order: index, record ids, type, flags, sizes, the three times through AddTime, name and path converted to UTF-8, and optionally the attribute list. Any format has to go through that Record. I don't want a second copy of the field list for JSON, because the two copies would drift. So I'm moving the body into a template Write that takes a FieldSink, meaning either RecordFields or JsonMembers. Fill stays as a thin wrapper: it clears the record, wraps it in RecordFields and calls Write. Callers of Fill are unaffected.

The sink interface needs a few distinct operations. AddPlain covers text that needs no escaping, such as type names, flags and times. AddUtf16 covers names and paths, so each sink can do its own conversion. BeginList and BeginItem handle the attributes. AddTime becomes a template over the sink and keeps its thread_local cache of the last formatted time. A test should check that Record output and direct JSON output match field for field, including null times and attributes. It should also cover that times formatted one after another each come out right.